When a write to a RAID bridge fails, the error alert only says which command failed, not which disk. It does not say whether the disk in the bay is even the one the panel shows, or whether an earlier state was put back. The restart control can be pressed while no controller is selected, or again while a bridge is already restarting. Restarting or deleting during a running rebuild, or rebuilding from the older mirror half onto the current one, proceeds after an ordinary question. We want specific failure messages naming bay and serial, a restart control that stays closed until the bridge returns, and explicit questions with Cancel as the default for these destructive cases.

Today `window_failure` checks that a failed write shows "all_data_lost", then an error alert whose message is exactly the command's key, then a rescan. It only ever fails `ovSetRaidInfo`, builds both disks with identical model and serial, and sets `raid_mode` to span for the unconfigured cases. That matches an alert that carries nothing about the failure. The engine side probably has more to say now: a write report with `failure_text`. The controller gains a `with_failure` helper that appends it after a blank line. So the tests should expect the command's key, then "\n\n", then a detail paragraph.

To make the detail checkable without depending on real table texts, I install a localizer that turns every `fault_` key into `key[%1|%2]`. The controller's new two-argument `text_of` fills those in with bay and serial. Each case then checks the prefix and a fragment. A write failure on disk 1 yields `fault_write_failed[1|SN-ONE]`. The create case also carries `fault_restored`. A flush failure on bay 2 in the clear-disk-1 path yields `fault_flush_failed[2|SN-TWO]`. I also add a rebuild command. I give the two disks distinct serials for this.

The engine now compares IDENTIFY with what the panel shows before writing. So the fixture scripts `lib.identify` through `answer_as_shown`, and `blank_disk` initializes from a real IDENTIFY block. That lets me add a case with no failing call at all. I replace bay 2's IDENTIFY with another disk after the panel is drawn and expect `fault_disk_changed[2|SN-TWO]`. The question text now varies per command, since a rebuild asks "disk1_to_disk2".

For warm boot, the control must be disabled while nothing is selected. I call `win->warmboot()` directly to prove the no-controller path still makes no calls. After one restart the control must stay closed whatever redraws the panel: `update_raid_information`, or a start/stop working cycle for another bridge. A second `warmboot()` must not reach the library. It reopens only when a handling ends with `ov::j.warm_boot_pending` cleared. It closes again once `current` is cleared. A restart whose `ovWarmBoot` returns -1 must show an error starting with `fault_restart_failed`. It must reopen the control, leave `restart_pending()` false, and have requested one rescan.

Rebuild protection: `rebuilding` is set on the chip after the panel is drawn, so the check must read live engine state, not what was drawn. Restart and delete then ask a warning whose second button is "cancel" and the default. I need the alert handler to report that, so the fixture moves to `alert_handler_with_default` and records `second_is_default`. Answering No must leave the library untouched, the rebuild flag set, and the panel and button as they were. Yes must reach `ovWarmBoot` or `ovSetRaidInfo`. Once the rebuild is gone, a restart asks nothing.

Last, for mirror roles: with `raid1_role` 2 on port 0 and 1 on port 1, rebuilding 0 to 1 overwrites the current half with the older one. That case must use the `rebuild_from_older` text with bays filled in and Cancel as default. The opposite direction keeps the ordinary "disk2_to_disk1" question without that default. Swapping the roles mirrors it. Both questions are answered No and no call reaches the bridge.